When loading a database in parts on several threads, running out of memory while the load's threads are being started can leave the calling thread with every signal blocked. Ctrl-C then stops working for the rest of the program. The caller's signal mask must always come back as it was.

Workers::start blocks every signal with pthread_sigmask before it creates a thread, so the new thread is born with them blocked. It saves the old mask in a local and restores it after the thread is made. If creating the std::thread, or anything else between the two calls, throws bad_alloc, the restore is probably skipped. The calling thread keeps all signals blocked even though the load failed cleanly. I'd rather hold the block in a small RAII object whose destructor restores the saved mask on every way out. That beats a try/catch inside start, and it can cover the whole time threads are being started.

The test should fail each allocation in turn, using AllocationFailure with a rising fail_at, until a run completes with no failure. It runs load_database_in_parts on every_kind_of_block(3) with 2 threads and a minimum part of 1, so that parts are really shared, and swallows bad_alloc. After every run it reads the current mask and asserts SIGINT is not in it. This probably assumes the test process starts with SIGINT unblocked.